Redrawing a small part of a canvas that holds text is slow. Each time only a slice of the text has to be repainted, for example one slab of the status window on every playing step, every glyph mask and every blurred shadow is built again, though the same characters were drawn moments earlier. I want each drawing thread to reuse the glyphs it has already made when it draws only part of a canvas. That matters for how smoothly the face redraws. Every part must still match, bit for bit, the same pixels of the whole canvas, whatever the thread drew before.

When I draw text into a canvas that holds only a window of its pixels, the work is probably the same as for a whole canvas: rasterise each glyph, blur each shadow, then composite. For the head tile that is wasteful. The status window is repainted in slabs, and a playing step usually changes only the lines. I am already keeping the keys and glass under the lines per thread, and the blur already reuses its working buffers per thread. The glyphs are what remain, and on a part they cost more than the pixels actually written.

I want the reuse to be per thread rather than in one shared store, the same way the blur buffers and the status ground are kept. That avoids locks on the render path. It also keeps the existing guarantee that every thread draws the same pixels whatever it drew before. I limit reuse to canvases that are a part. A whole canvas keeps drawing exactly as before, so the risk stays confined to the partial path, which is the one that is hot. The store has to be bounded, so old glyphs get dropped.

The danger is that a reused glyph comes out a hair different from a freshly made one. The key therefore has to hold everything that shapes the pixels. That means the character, the size and scale, the colour, the shadow set (glow versus engraved versus none), and the sub-pixel phase of the pen position. The same text at x 6.0 and at 6.25 must not share masks. At 7.0, a whole pixel on, the masks may be shared, but they must land shifted by exactly one pixel. A shadow's blur also depends on more than the glyph's own box, so a kept blurred shadow has to equal what a fresh blur over the whole canvas gives inside the window.

The test draws each case on a whole 260 by 80 canvas and then through several windows. One window is the full canvas, and that one is skipped because it takes the old path. The others are a narrow column, a small box and a lower-right block. Every pixel inside each window is compared bitwise with memcmp against the whole canvas. The cases cover two glows at scales 1 and 1.5, an engraved caption with a minus sign and letter spacing, text with no shadows, and a run of repeated characters at three pen offsets. The test goes through all the cases three times. The first round fills the store and the second draws from kept glyphs. Before the third, it draws 400 filler parts with varied characters and sizes, more than a thread keeps, so the store has to drop old entries and remake them correctly.

Elsewhere, the head's status-window parts reuse their ground as well. A tile test walks strip states and scales and checks that each slab, a run of slabs and the whole window still equal the whole head. I also check that the blur's kept buffers give identical bits on any thread in any order.